The serial transmitter's stall handling is split between two places. A push waiting for room applies its own time-out rule, while the writer thread applies another. A push can therefore give up while the writer still treats the line as healthy. Flushing also takes its own stall time, and close passes a fixed one instead of the caller's time-out. I want one judge of a stalled line: the writer, using the time-out of the last push. A push should fail only when that write is abandoned. Waiting for queued bytes should use that same time-out, and a purge should report how many bytes it dropped.

Today `push()` works out its own deadline with `stallDeadlineLocked(waitingSince)`. That deadline is measured from the later of `lastProgress_` and the moment this push began waiting. When it passes and a fresh `sampleDriverLocked()` shows no shrink, `push()` returns a short count. The writer thread separately decides when to abandon a write. Nothing forces the two decisions to agree. A push can return early while the write goes on and `failed_` stays clear. The header's promise, that nothing is queued after a failed write until `purge()`, then describes a state nobody entered. `flush(stallMs)` also overwrites `timeoutMs_` with its own value. `close()` passes `CloseStallMs`, so the time-out the caller chose for pushes is not the one used when closing.

I am making the writer the only judge. I will add an `awaitWrite` helper that waits on the pending write while progress keeps arriving. It cancels the write once `stallDeadlineLocked()` passes, and it returns what was sent. The deadline then needs only `lastProgress_` plus the time-out. For a driver that keeps no count, it also adds the line time of the bytes it holds. When the queue is full, `push()` simply waits on `changed_`. The writer either frees room or sets the failure, which wakes the push. `sampleDriverLocked()` no longer reports whether the queue shrank, because only the writer acts on progress, so it just records it. I could keep the push-side check and try to align it with the writer's rule, but two clocks judging one write stay fragile.

`flush` becomes `drain()`. It uses the time-out of the last push, drops nothing, and returns what is still waiting. `close()` loses `CloseStallMs` and calls `drain()`, purging only if bytes remain. `purge()` returns the queued bytes plus whatever `outputQueue` reports in the driver. A driver that cannot answer counts as zero. It is probably worth checking the callers that might report that number. The destructor comment should now point to `drain()`.

The tests need a line whose single write takes clearly longer than the time-out: an 8 KiB write at 40000 bytes per second takes about 200 ms against a 100 ms time-out. The page should be larger than `Capacity` by one chunk, so pushes really block. The whole page must arrive with no cancels, whether or not the driver counts its queue. A stalled line must still fail the push and let `drain()` report the unsent bytes. A refused write must fail at once.